The mapping rules accept pool windows of 1, 2 or 3 and separable weights of 2 or 4 bits. Nothing ties these accepted values to the register fields that later hold them. If a field were narrowed, or a rule widened, the checker could accept a layer whose value does not fit its field, and nothing would flag it. The build should fail as soon as an accepted value no longer fits its field.

check_max_pooling accepts only p of 1, 2 or 3, refuses 3 on Halvo_v2, and requires a square window. check_sep_cnp_constraints accepts weights_bits of 2 or 4. Nothing links these limits to the register fields. In the register formatting, pool size and stride were masked or cast to uint8_t. The formatting is moving to uint32_t without the mask, so the guarantee that the values fit has to come from the rules. Tests would not catch a field that becomes too narrow.

I place a static_assert next to each rule, against field_max from the bounded-fields header. For pooling, the largest accepted value is 3, and it must fit both Field::PoolSize and Field::PoolStride. For the separable CNP, the register stores the weight width halved, so 4 >> 1 must fit both the depthwise and the pointwise halved fields. Keeping each assert beside its one_of check means anyone who edits the list sees the limit right there. A runtime check would come too late to help. The other checkers (FNP weights minus two, HRC filters minus one, act_bits and input bits halved) get the same treatment. Since the asserts run at compile time, the build itself is the test. A runtime test should still confirm that windows outside 1 to 3 still return kPoolSize.